The temporary file naming rule (a dot, the target name, a dot, a number, then ".tmp") is written out twice, once in the Windows temporary-file code and once in the POSIX one. IsTemporaryNameOf is also defined in both. If the two copies drift apart, one platform could stop recognising or cleaning up the other's leftovers. The format should be defined once and shared, with no change in behaviour.

Right now the Windows file has its own kSuffix, its own IsTemporaryNameOf, and builds the name inline in the WindowsTemporary constructor. The POSIX file has a matching kSuffix, a local NameFor helper, and an identical IsTemporaryNameOf. Both builders produce "." + target + "." + number + ".tmp", and the matcher accepts only that shape, with between one and ten digits. I plan to move the builder, as TemporaryNameFor(targetName, number), and IsTemporaryNameOf into the shared SystemPrimitives header that both files can include. Each file then drops its local copies and calls the shared builder. I prefer this to keeping per-platform copies that "happen to match", because the match between builder and matcher is exactly what stale-file cleanup depends on.

The random number passed in differs by platform. Windows uses mt19937 modulo 1000000000, which gives at most nine digits. POSIX passes random_device output, which can be ten digits. The ten-digit bound in IsTemporaryNameOf covers both cases, so the shared definition needs no change. Its declaration and definition must live in the shared unit, and I should check where SystemPrimitives is compiled. A test should build names with TemporaryNameFor, including number 0 and the largest 32-bit value. It should check that IsTemporaryNameOf accepts them and rejects an empty target, a wrong suffix, non-digits and more than ten digits.